On Linux the driver only finds the port-interface library under the unversioned name libtelx32.so. That name normally comes from development packages or from a host's own copy. An installed runtime library carries the versioned name libtelx32.so.1. The driver should load the library when only the versioned runtime file is present, and should still fall back to the unversioned name.

Today BindPortLibrary passes a single kLibraryName to platform::LoadLibraryByName. On Linux that name is "libtelx32.so". The driver's own folder is searched first, so a library beside libmonodrv.so is found, but only if the file has the bare .so name. A normal runtime install ships the soname libtelx32.so.1, and the loader never tries it, so binding fails and the function returns false. The fix is to turn the name into a short ordered list and try each entry until a module loads. On Linux the list is "libtelx32.so.1" first, then "libtelx32.so". Windows keeps the single "telx32.dll", so both platforms go through the same loop. Putting the versioned name first prefers the real runtime library over a development symlink. Once a module loads, the later names are skipped. If nothing loads, the existing false return is kept. The file's leading comment needs updating to describe this order.

The integration test for a missing or incomplete library should place the partial library under the versioned name libtelx32.so.1. That pins down that the versioned name is what gets found. It also shows that finding the library but missing some of its symbols still counts as incomplete. A further check might confirm that an unversioned-only copy still loads.